Combining several source files into one translation unit for a faster build fails on file-local helpers that share a name across files. Examples are the check-box maker in the class General panel, the label maker in the About dialog, and the repeated "Problem" warning helpers. The build should succeed with sources combined, and every dialog and warning message should behave exactly as it does today.

In the class General panel, a small file-local helper called MakeCheck builds a wxCheckBox with a given label and window name. The panel uses it for the "Icon mode" and "Autosize" boxes. The name is generic, so another panel source probably defines its own MakeCheck. Once files are merged into one unit, the two anonymous-namespace definitions clash. The About dialog's Label has the same problem. Several files also each define an identical TellProblem, ProblemBox or TellUnknown wrapper around AX_GetPrompt().Tell with "Problem" and a warning icon.

Those wrappers are true duplicates, so I fold them into one shared AX_TellProblem beside AX_SetPrompt and call it everywhere. The check-box helper is different because it is local to this panel, so I only give it a more specific name, MakeGeneralCheck, and update both callers. MakeLabel, right above it, still needs a look for the same clash. Nothing about the controls changes: the labels, the window names "iconMode" and "autosize", and the enable rule based on IsIconModeSwitchable stay as they are. A test should confirm the merged build compiles and that both check boxes keep their names and labels.